The block editing commands in the chart editor (copy, cut, paste, and those that need a marked block) fail without telling the user why. If no block is marked, nothing was copied, a paste would split a wide stitch reaching in from the left, or the chosen stitch is wider than the block, the user sees no feedback. Each of these cases should show a clear German error message explaining what went wrong and what to do instead.

At present `TMainForm::afterEdit` switches on `ChartDocument::EditResult` and maps outcomes to user feedback. The only error it knows about is `NeedRowMark`, which shows the existing `kNoRowText` through `showUserMessage` with `MessageIcon::Error`. The document side is probably gaining new result values for the block operations: `NeedBlock`, `NothingCopied`, `WouldCutStitch` and `StitchTooWide`. Without matching cases here, those outcomes fall through the switch and the user gets no message. Depending on compiler settings there may also be an unhandled-enum warning. I want the document to keep deciding what went wrong and the form to own only the wording. That matches how the row-mark case already works, so I don't add separate dialogs inside each command handler. I'll add one German string constant per case next to `kNoRowText` and one switch case each, all using the error icon.

The texts should tell the user how to recover. For a missing block that means shift-dragging with the left mouse button. For an empty clipboard it means naming the copy and cut commands, and I need to check their German labels against the actual menu entries. For a cut stitch it means picking another top-left cell. For a too-wide stitch it means marking a wider block. The enum values have to exist in `ChartDocument` before this compiles. A test should trigger each condition through the document and check that `afterEdit` shows the matching text. It should also confirm that a successful edit still produces no message.